A single pattern match is already cut off once it has done too much work, but that limit applies to each match on its own. One lookup can try many rules, so a definition with many rules that backtrack without end costs that limit once per rule, and the total work has no bound. I want the matcher to accept a work allowance that the caller shares across several matches, so one lookup is bounded as a whole. A match that would end the same way without the allowance must still give the same result and output.

Today `TTransducer::Apply(pattern, input, output)` carries its own work limit, `TTransducer::kWorkBudget`, which lets runaway patterns fail promptly while deep recursion through groups stays well within it. That is a per-match guarantee. The caller that runs a list of rules for one lookup gets no overall bound, because each rule starts with a fresh allowance. The cost of a lookup therefore grows with the number of rules. Lowering the per-match limit would not fix this, and it would put the group recursion the existing tests rely on at risk. Counting rules in the caller ignores how much each rule actually costs.

So I am adding an overload of `Apply` that takes a budget object owned by the caller. Each match spends from it, and the per-match limit still holds inside. A runaway pattern therefore takes at most `kWorkBudget` from the shared budget and does not drain it by itself. Once the shared budget is exhausted, that state stays set: every later `Apply` against it fails at once, even on a trivial pattern like "a" against "a" that would otherwise match. On failure the output should come back empty, as it does for an ordinary miss. The cost has to be deterministic, so the same match charged twice uses exactly twice as much. That makes a budget of one and a half matches allow one match and refuse the second.

The interpreter's lookup is the consumer. It probably needs one budget per lookup, sized at some multiple of the per-match limit, passed to every rule's match. When the budget runs out, the lookup stops trying rules and answers as if no rule matched, without the root or variables set by earlier rules. A type already given by an earlier rule should survive, and the next lookup starts with a fresh budget. I will check that wiring where the rules are applied.

The tests should pin down the following. A budget reports what it has used and whether it is exhausted. The same match costs the same each time, so used doubles. A tight budget lets exactly one match through. Exhaustion is sticky. A runaway on a long word of "a"s costs no more than `kWorkBudget`, and repeated runaways then exhaust a budget of three times that. In the reference-agreement test, each case should also run with a fresh shared budget of `kWorkBudget`. The result and output must equal the plain overload's, which confirms that a budget that is not run dry changes nothing.